The Mills ratio kernels (R, -R' and -R''') are evaluated one element at a time. We want a vectorised evaluation that returns exactly the same bits as the scalar templates, in float and in double. Today the scalar code hard-codes its piece-table geometry, its regime and order thresholds, and its continued-fraction polynomials inside each function. A second implementation would have to copy all of these by hand, and the two would drift. The scalar results must not change by a single bit, and the thresholds and polynomials should have one source both implementations read.

The scalar file holds everything the algorithm depends on. A `Precision<T>` trait gives the reflection cutoff, `sqrt_2pi`, `sqrt_pi_2`, `tail_guard` and the exponential. A `static_assert` checks that the decimal thresholds round to the same float whether written as double or float literals. `last_row` computes the index of a table's last row. Each piece function carries its own geometry as literals: `rrel_piece` uses width 8 and z = 12x. `r1_piece` uses width 8, shift 2.5 and scale 32. `r3_piece` uses width 9, shift 3.5 and scale 50. The regime boundaries (1, 9.5, 6.7e7, 11.5, 17.1) and the three ternary chains that pick the continued-fraction order (548/59.3/24.1/15.1/11.4, 12800/165/41/21.2/14.5, 17300/210/50.5/25.4) are written inline. `MillsRatio_CF` spells out delta and gamma for orders 4 to 12 as hand-nested Horner expressions.

A vector version written from scratch would have to repeat every one of these numbers. It would also have to repeat the order of operations, because bit identity depends on it. So I want the constants, the precision trait, `last_row`, the threshold tables and a routine that picks the order from them in a header both implementations include.

For the polynomials I could keep the switch and let the vector code copy it. Instead I'll store each order's delta and gamma as a padded row of coefficients, leading zeros first, with the deepest order filling the width. The vector code can then run one Horner pass over all orders, because for the lower orders 0·u + c gives c and 1·u + c gives u + c exactly.

The scalar side must not start at the padding, though. If u is infinite the polynomial itself is infinite, and forming 0·u would give NaN instead. So the scalar Horner starts at the first nonzero coefficient, found at compile time. The row index is a template argument, so each order still compiles to straight-line code. Starting there reproduces the old expressions exactly. For delta at order 6, 1·u + 12 is u + 12. For gamma, 6·u + 48 is the same as before. The integer coefficients (up to 24768 and 22320) convert to float exactly, so `T(c[k])` rounds as the old `T(6)` or `T(22320)` did.

For the switch, orders 4, 6, 8 and 10 map to their rows and the default maps to the deepest order. Order 2 is reached only from the ternaries and is probably handled before the switch; I should check that the order-picking routine still returns 2 where the chains did. The replacement for the chains must keep ≥ as the comparison and convert each threshold through `T(...)` the same way. The decimal `static_assert` travels with the thresholds.

The piece functions keep their arithmetic form. `T(r1_scale - i) * x - T(r1_shift * i + r1_scale)` must stay exact in both precisions, as the comment promises for 2.5i + 32. Named constants only help if they are typed so these expressions don't change type or rounding.

Besides the header, bit identity needs the same strict floating-point rules (no contraction) in every translation unit that evaluates these formulas. It is worth a look that they are set uniformly rather than per target. Other kernel sources may need the same include ordering, and the header comment in mills.h should point at the new shared pieces.

Tests should pin the scalar outputs bit for bit against values taken before the refactor. They should cover both precisions and all three functions, every regime and order threshold and the values one ulp on each side, `tail_guard`, the reflection cutoff, NaN, infinities and random bit patterns. The vector paths should then be compared to the templates on the same inputs.